A damaged window-layout file can leave the workbench with no way back to its menus. If the file marks the menu bar hidden, the menu bar disappears, and it has no close button that could bring it back. If the file marks every toolbar and panel hidden, the window opens empty. In both cases the next close writes the bad layout out again, so the user stays stuck.

A second problem: a stored font name longer than a document can hold is given to every new block, and then no new block can be saved.

The layout should always leave the menus reachable, and new blocks should always be saveable.

Today LoadWindowLayout reads the layout file and, for each toolbar and panel named in kToolbars and kPanels, calls SetVisible with whatever boolean the file holds. This includes toolMainMenu. Nothing checks the result as a whole. A file that sets toolMainMenu to false hides the menu bar, and one that sets every entry to false hides everything. Since the close writes the current layout back, the bad state persists. LoadSettings has a related gap: it copies NazwaCzcionki straight from the config. The document format stores field lengths as a 16-bit count, so a longer name given to every new block makes the document unsaveable.

For the menu bar, the simplest rule is to never apply a visibility value to it. It has no close button, so the user can't have hidden it, and only a damaged file can say it is hidden. I'll add a named constant for it and skip SetVisible in the apply lambda for that name. Position and floating state are still read as before.

The all-hidden case is different. Any one window being hidden is legitimate, and so is every window except the menu bar. That last case is harmless anyway, because the menu bar is now forced visible. Only hiding all of them at once, menu bar included, signals damage. For that case I'd rather ignore the whole file than patch single entries, because the rest of it is suspect too. So before applying anything, a helper checks every entry in both lists. A missing window counts as hidden, and an entry that can't be read counts as shown. The helper reads each entry's boolean with the window's current visibility as default. When it reports that everything is hidden, I clear the config, so the design's layout applies and the close writes a good file. I need to be careful with TConfigValueError: the real load stops at a bad value, so the helper must not throw. It treats that entry as not hidden and lets the normal path report the error.

For the font name, I'll truncate it to the document field limit. That limit now belongs to every 16-bit field, not only block text, so kMaxBlockTextBytes becomes kMaxDocumentText in AlgDocument.h. Its users in the writer, the block editor and the tests follow the rename.

Tests should cover three files: one hiding only the menu bar (applied, menu shown), one hiding every window (treated as no file, so a floating flag in it is ignored), and one hiding all but the menu bar (applied as written). Each test should check that the saved file has toolMainMenu true. A second test should check that an oversized stored font name is cut to the limit and that new blocks still save.